Screen reader users on the saved-boards page hear raw internal widget names such as "lbProjects" and "memoGoals" in place of meaningful labels. The project list, the goals text and the preview should each announce a descriptive name, like the controls on the other pages already do.

TformMain::MakeAccessible already gives names to controls on earlier pages. For page 4 it ties each style combo box to its caption label through setBuddy. Page 5 gets nothing, so assistive technology falls back to the object names. The accessibility test that tabs through each page expects {"lbProjects", "Load", "Delete", "memoGoals"} for page 5, which just records that fallback. The buddy approach doesn't fit page 5, because the list, the goals memo and the preview image probably have no caption labels to tie them to. Setting accessible names directly on page5->lbProjects, memoGoals and imgProjectPreview is the simpler fix: "Saved goal boards", "Goals of the chosen board" and "Preview of the chosen board". I need to include the QListWidget and QTextEdit headers so the setter calls compile against the full widget types.

The tab-order test has to change so that page 5 reads "Saved goal boards", "Load", "Delete", "Goals of the chosen board". The preview image isn't in that tab sequence, probably because it doesn't take focus, so its name won't show up there. The focus ring is still created after the names are set, as before.